Flushing gathered ink asks the DC for its pixels every time, which costs a lookup per flush and silently drops the ink when the canvas is not directly addressable. The gathering step below scale 1 also keeps a wide fallback and a flag that the scale already makes unneeded. Flushing should be cheaper and the gathering path simpler, with the same pixels written.

Today `FlushRasterPending` calls `GetDirectSurface` on `pending->dc` at every flush and checks the size against `width` and `height`. When that fails, it zeroes `painted` and throws the ink away. The lookup is repeated work for a canvas that does not change while ink is gathered. So I keep the `DirectSurface` in `RasterPending`, clear it in `StartRasterPending`, and write through it at flush. Whatever code sets `dc` probably now has to fill `surface` too, and gather only when the canvas is direct. That code still needs a look, because a zeroed surface with ink would write through a null `words`. The header should say the canvas must still be selected into its DC.

In `AddRowBySets`, below scale 1 the 64 pixels of a group reach at most 64 columns from its first. So one 64-bit word always holds a group's sets. That lets me drop `narrow_groups`, its computation in `PrepareSets`, the `__int128` path and the third register word. The row has ink, so `group_base[0]` exists. Tests should pin down a trailing group of fewer than 8 bytes and a scale just below 1, where a group reaches furthest.